The quantity enumeration covers only cable mechanics: span sag, lowest point and support load. It has no way to name quantities of a line's route over the ground, such as span lengths, chainages, levels, ground clearance, and wind and weight spans. Calculations on the profile need these quantities so they can report and validate them.

Today TQuantity ends at qSpanSag, qLowestPoint and qSupportLoad, so every quantity it can identify belongs to the cable's own mechanics. Work on the route profile needs more. It has to refer to the horizontal span length between supports, a support's or point's chainage along the line, and a tension section's mean attachment height. It also needs attachment level, ground level and cable level along an inclined span, ground clearance, and the chainage where a parabola of the cable or of its clearance has its vertex. Wind span and weight span belong here too. I append these at the end of the enum, each except qWindSpan and qWeightSpan with a short comment, so existing enumerator values keep their positions.

A separate enum for route quantities would split the code that tags results or failures by quantity. So I keep a single TQuantity. Any switch over TQuantity, and any name or unit table keyed by it, probably needs new cases, and I should check these one by one. A test should confirm that each new quantity has a name and a unit, and that the existing values are unchanged.